An interlaced PNG is decoded by first reading the whole picture into a buffer of its own and only then handing it to the sink row by row. That breaks the promise that the sink's result is the only copy of the pixels: a large interlaced file costs its full size twice. Interlaced PNGs should reach the sink piece by piece as libpng reads them, with no whole-picture buffer. Every pixel must still arrive exactly once. Plain PNGs and JPEGs must behave as they do now.

Today ReadPng calls png_set_interlace_handling and, when the file is interlaced, sizes buf.data to rowBytes times height. It builds buf.rows as row pointers, calls png_read_image, and then walks the rows to call sink.Row(y, row). The reason is that every pass covers the whole picture, so libpng needs all the rows at once to merge them. Only plain pictures go through a single row buffer. The RowSink contract ("each once and in order") leaves no room for anything but whole rows.

I want the decoder to stop undoing the interlacing and instead read each pass's rows into the one-row buffer, which is enough because a pass row is never longer than a full row. Each pass row then goes to the sink with its place: row y, first column x, column step, and pixel count. These come from PNG_PASS_COLS, PNG_PASS_ROWS, PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET, and passes with no columns or no rows are skipped, as libpng skips them. A plain picture keeps whole rows in order, as x 0, step 1, width pixels. The other option is to keep one full-size buffer but fill it progressively, and it still costs the copy I want to drop. So the sink interface itself has to change.

That means every sink changes. ExpandRow takes a count instead of the layout's width. PngPicture and JpegPicture write from row(y) + x with a stride of step, and the alpha index advances by step too. Both should reject a call whose y or x is out of bounds, whose step is 0, or whose count would run past the row. The RowSink comment and the DecodePngRows comment need rewording so they no longer promise whole rows in order.

In the tests, CountingSink can no longer demand that y equal the number of calls so far. Instead it keeps a per-pixel count, reset in Begin, and increments each touched pixel with at(), so an index past the end of the picture throws instead of passing silently. It also records y per call. EachPixelOnce then checks the whole grid. For the 12 x 9 RGBA picture the plain case still takes 9 calls with ys 0 through 8. The interlaced case takes 2 + 2 + 1 + 3 + 2 + 5 + 4 = 19 calls across the seven passes. The JPEG case should also cover every pixel once in its 8 rows. The refusal checks (zero rows when the width is one too wide) stay as they are.

Edge cases belong in the round-trip set, which already repeats every spec interlaced. I add an RGB 8-bit 19 x 17 picture, whose odd sizes leave partial final columns and rows in several passes. I also add a 2 x 9 picture, where pass 1 (starting at column 4) has no columns at all and must be skipped without desynchronising the reads. These round-trip through the real sinks, so a wrong stride or offset would show as wrong pixels.